The main window class has grown into a catch-all. It formats the version string and build stamp itself, repaints the USB and self-test status strip widget by widget with its own colour style sheets, and builds a warning dialog by hand every time it asks or tells the pilot something. Other pages have copied that same dialog code into their own private helpers. I want this spread-out code gathered into shared places so each piece is written once. The window, the dialogs and the version text must look and behave exactly as they do today.

Today FCApp carries several jobs that have little to do with being a main window. It computes versionSuffix from ORVANTE_VERSION_MAJOR and ORVANTE_VERSION_MINOR, keeps a static buildStamp that parses __DATE__ with QLocale::c(), and builds versionText for the right-click dialog. showTelemetry and showDisconnected set check states, label texts and the kGreen, kRed and kGrey style sheets on checkBox_usb, label_usb, checkBox_err and label_err one by one. Every question (restore defaults, a running update, unstored changes) repeats the same four lines: make a DialogWarning, set its text, exec it, compare result() with Accepted. The firmware page has a file-local tell and the parameter page has a showMessage, and both repeat the same pattern.

The simplest cure for the dialogs is two static helpers on DialogWarning itself. ask returns whether exec() came back Accepted, and tell just shows the text and ignores the answer. Putting them on the dialog class is better than a helper in FCApp or some utility namespace, because the pages already include the dialog and the helpers belong with it. It also gets rid of PageFCPara::showMessage and the anonymous tell in the firmware page. Comparing exec()'s return value gives the same outcome as reading result() afterwards, so the modal test helper that answers dialogs should still work unchanged.

Version text goes to a small VersionInfo module with suffix, buildStamp and dialogText. The strip goes to a StatusStrip that is handed the four widgets after setupUi and offers showConnected, showSelfTest and showDisconnected, with the colour strings living there. FCApp still passes in the translated "Connected" and "Disconnected" texts, so those strings keep their FCApp translation context. I delete strip by hand in the destructor, before ui, because it only points at widgets that ui's form owns. "version:" now gets translated from inside the version module, so its translation context probably changes, and the existing translation files need a look. __DATE__ and __TIME__ now expand in that module's own translation unit. That gives the same kind of stamp, only tied to when that file was compiled.

The close logic has the most risk, so I am folding it into one expression with care. If supervisor->isUpdating(), I ask the update question and nothing else. Otherwise I ask the unstored question only when notStored->isSet(), and I close with no question when nothing is pending. This matches the old order: before, the not-stored question was skipped while updating, and it only came up after the update check had passed. updateAllowsClose then goes away. The restore-default handler gets the same shorter form.

The trivial accessors isConnected, isBootloader, lastInfo and hasUnstoredChanges become inline in the header. That means the header has to include linksupervisor.h and notstoredmark.h instead of forward-declaring those classes. It forward-declares StatusStrip and gives strip a nullptr default. QDate and the buildinfo include leave the source file, and statusstrip.h and versioninfo.h come in.

The tests should pin down that nothing visible moved. The buildStamp test calls VersionInfo::buildStamp and still runs under a Chinese default locale, to prove it parses with the C locale. The version dialog test right-clicks the window and checks that the shown text equals VersionInfo::dialogText and still matches "version: v09_" followed by fourteen digits. The existing status strip tests should pass as they are, with the same check states, texts and colours on connect, on a failed self-test and on disconnect. I would keep or add close tests for all three paths: updating and refused, unstored and refused, and clean with no dialog at all.